The first-generation PSF headers are moving into their own generation-specific subdirectory so that a later format generation can live alongside them. The PSF1 benchmark still includes the old flat header paths and will no longer build. It needs to point at the new location.

The benchmark includes jxpsf.h and the five frame headers (POI, route, sensor log, track, workout) straight from the flat psf/ directory. With those headers relocated under a gen1 subdirectory, the old include paths no longer resolve, so the bench_psf1 target probably fails to compile. The fix is to insert gen1/ after psf/ in each include. I prefer that to adding the gen1 directory to the include search path, because the explicit path keeps clear which generation the benchmark exercises and avoids header-name clashes if a second generation reuses the same file names.

Beyond this file, I still need to check the bench CMake target, the library's own sources, and any tests for remaining flat psf/ includes. The header contents and class names should stay as they are, so no other code in the benchmark changes. The real check is that bench_psf1 builds with the configure and build commands in the file's header comment.